When the cursor sits in a text editor, for example the conclusion, Ctrl+A selects the editor's text and the open-study dialog does not appear. Users expect Ctrl+A to open a study from anywhere in the main window. The editor's other editing keys should keep working as they do now.

The FileOpen action carries Ctrl+A as its shortcut, but QTextEdit treats Ctrl+A as the standard Select All. The editor takes the key through its ShortcutOverride handling, so the window-level shortcut never fires while an editor has focus. Giving FileOpen a different key would break users' habits. Turning off shortcut overrides in the editor would also disable its real editing keys. The better fix is a small helper, TShortcutPriority, owned by the main form and given a list of actions. It should probably accept the ShortcutOverride only for those actions' key sequences, so the action wins over the focused editor. It is created in bindStudyActions with just FileOpen, and I still need to check how it matches key sequences.

The test should put a QTextEdit with text into the main form, focus it, and press Ctrl+A. It should check that the TFormOpenStudy modal appears and that no text is selected. It should then check that Ctrl+End followed by Shift+Ctrl+Home still makes a selection, so other editor keys are unaffected.